When a headless answers file has several mistakes in the time zone section, only the first one is reported. For example, a bad "zone" hides any bad actions. The check should report every mistake in the section, one per line, so users can fix the whole file in one pass.

Right now validateTimeZone returns as soon as "zone" is present but is not a non-empty trimmed string. In that case validateActions never runs, so an unknown action in the same section stays hidden until the zone is fixed. The other validators, for search, HDD and password, are being moved to the same collect-all style. validateActions itself now gathers every unknown action, and joinMistakes in the driver header drops empty entries and joins the rest with newlines.

I will collect mistakes in a QStringList. The zone message goes in first, then whatever validateActions returns, and the result passes through joinMistakes. When validateActions finds nothing it returns an empty string, and joinMistakes drops that, so a clean section still yields an empty string. That fits the documented validate contract. A test should pin a time zone section with a bad zone and an unknown action together and expect both messages, each on its own line.